The spectrum window has no data of its own. Its redraw on resize, cursor caption, integrals and export all read the program's current counts and channel count, so whatever changed since the spectrum was drawn shows up there. That happens after a new measurement or when a set of repetitions is shown. The window can then report counts, sums or an export that do not match the bars on screen. The window should keep showing and reporting exactly the spectrum it was given until it is asked to draw a new one. That new spectrum may come from the current counts or from repetitions.

Right now SpectrumPlotOf takes the whole Program. It takes the curves from p.counts.CountsMatrix, the visibility flags and LogScale from p.spectrum, and the held channels from p.config.ChannelCount. SpectrumCursorCaption also reads the program. It switches on p.config.ChannelCount and, for 4096, indexes p.counts.Spectrum4096. Every caller in the window calls these again against the live program, so the window has no stable idea of what it drew. The only way to show repetitions is to put them into program state first.

I want the spectrum data split from the view settings. The plot function will take a self-contained copy of the spectrum: the curves, the long record, the channel count, and the label values the window shows. It will also take the view state separately. Visibility and log scale are window settings and stay in p.spectrum. The counts belong to whatever was drawn. The window holds the copy and builds its plot from it, and the caption and export read that same copy. Making just the counts a parameter, and leaving channel count to be read from config, would keep the mismatch. A damaged or changed config could disagree with the data, so the channel count must travel with the copy.

The caption needs only counts, not visibility. So in the 256 and 1024 cases it can build its plot with a default-constructed SpectrumViewState. I still need to check that SpectrumPlot::count does not depend on visible. The header says the plot reads the copy and must not outlive it. In the caption the plot lives only inside the function, and the window's plot() refers to its own member, so both are fine. Other edge cases are a program matrix with fewer rows than curves, which the copy code must clamp, and a window shown before any draw. In that second case it should hold the configured channel count and zero counts. Callers of the old signatures must be moved over: the window, the label texts, the export and the DrawSpectrum request.

Tests should check several things. The caption from a copy should give the five counts for 256 and 1024 channels and the long-record count for 4096. It should give nothing for channel 0, a channel beyond the held range, or another channel count. The plot should take its curves from the copy and its flags from the view. Changing the program after making a copy should leave the copy's plot and caption unchanged.